The software-renderer texture fuzz harness names its render-target dimension constant `SIZE`. That name probably collides with the Windows `SIZE` type, or with a header that mimics it, so the harness may not compile or may be confusing next to device code. I want the harness to build cleanly with a clearly named constant, while still drawing every mip level over the same 32×32 target.

The harness declares `constexpr DWORD SIZE = 32` in an anonymous namespace. It uses the constant in two places: to size the `MemoryBufferApp` target, and inside `DrawLevels`, where the corner table for the full-screen quad mixes `SIZE` with integer literals and per-level texture extents. Since the code already uses `DWORD`, Windows-style typedefs are in scope, and `SIZE` is very likely also a struct name there. The local constant then either clashes or shadows it in a way that is easy to misread. I'll rename it to something that describes its role, the width and height of the target, and update both call sites.

In `DrawLevels` I'll also stop putting the unsigned integer constant directly into a braced `float` initialiser. Instead I'll convert it once to a local float and use that for the far corners. This keeps the braced list all-float, so it does not lean on constant-expression narrowing rules or trigger conversion warnings. The geometry stays the same: corners from -1 to 32, with texture coordinates at ±3× each level's size. I still need to check whether any other file refers to this constant. A test only needs to confirm that the harness builds and that one fuzz input runs through `Load`, `BeginScene` and the level draws as before.